Recurring events cannot be synchronised between the calendar and the groupware today. A calendar event with a repeat rule is refused on its way to the groupware, and a repeating groupware schedule is refused on its way into the calendar. The matching code also never treats two series as the same event, and the instance lookup skips recurring events entirely. Series should sync both ways: a calendar series is found by its occurrences, recognised when it already exists on the other side, and logged with its rule and exclusions. Without this, every recurring appointment has to be kept in step by hand.

At the moment, `hasRecurrenceSet` just looks for an RRULE, RDATE, EXRULE or EXDATE property by name. `collectInstances` walks `getVEventDB()`, skips anything `isRecurringPart` flags, and keeps the single events that overlap the window, widened by one second only when the bounds carry a time. It then sorts them all-day first and by start. `isSameEvent` returns false whenever either side is part of a series, on purpose, so nothing gets adopted by guesswork. `dumpSchedule` re-parses the RRULE text and counts EXDATE properties. All of this fits a design where the DTOs refuse recurrence, and that refusal is being lifted: `CalendarToCybozuDTO::copy` gains a `copyRepeat` path, and `CybozuToCalendarDTO::copy` builds an `iCal::CICalendarRecurrenceSet` for repeat schedules.

With series now allowed through, the calendar's parsed recurrence model becomes the one place I ask about them. `hasRecurrenceSet` will check for a non-null, non-empty `getRecurrenceSet()` instead of property names, so it agrees with what the copy paths actually read. I could keep the property scan, but then a set holding no usable rule would count as recurring while the copy code had nothing to work with. `dumpSchedule` will read the set directly. It takes the first rule for FREQ, INTERVAL, UNTIL and COUNT, and gives the RDATE count when there are only dates. The deleted count is the size of `getExdates()` rather than the number of EXDATE properties, so a property carrying several dates is counted per date.

For `collectInstances`, I won't add my own expansion next to the existing scan. I'll pass a `CICalendarPeriod` to `calendar.getExpandedVEvents` and push one `Instance` per expanded component, using its instance start and end. Single events and series then come through the same path. The one-second widening will apply to both bounds in every case, including date-only ones. I still need to check how `offsetByUnit` treats a date-only value. The explicit all-day-first sort goes away, so instances come out in whatever order the expansion returns, and callers that relied on the old ordering need a look.

`isSameEvent` becomes a real comparison. If one side recurs and the other does not, they differ. Texts must match in every case. Single events still compare start and end. For series, I'll require the same number of rules, matching frequency and interval, and equal DTSTART. UNTIL is compared only when both rules use it, since a rule with COUNT or no end can't be compared on that field. Exclusions on the incoming side must already be known on the candidate, either as its EXDATEs or as recurrence ids stored under its UID. The groupware probably reports overridden occurrences as plain exclusions, so a rid has to count as one. In the same spirit, `collectDateTimes` will add the series' EXDATEs to the date list when the event has a recurrence set.

The edge cases I care about: a series with RDATEs but no rules in `dumpSchedule`, which must not dereference an empty rule list; an incoming EXDATE that corresponds only to a detached override; a window that ends exactly on an occurrence; and date-only windows under the new widening. The headers for `CICalendarRecurrenceSet` and `CICalendarPeriod` have to be included. The old property-name table is no longer used.

Tests should cover these cases. A weekly series must expand to the right instances inside a window, with instance-specific start and end, and an occurrence touching a bound must be included. Two series with the same rule, start and texts must be equal. A differing interval, differing UNTIL, or an unknown EXDATE must make them unequal, while an EXDATE matching a stored recurrence id must still count as equal. A single event must never match a series. Finally, `dumpSchedule` needs checking for both the rule form and the RDATE-only form.